The compressor's per-sample cost is higher than it should be. Each run of samples goes through the peak detector, the curve gain and the gain stage's peak hold and smoother one after another. Each of these is a serial recurrence, so the processor spends most of its time waiting on the previous sample's result. I want the engine to process blocks noticeably faster. The output must stay bit-for-bit the same as today, and a sample's result must still not depend on where a run or block starts or ends.

Today `process` splits the block into runs of at most `maxRunLength` samples and hands each run to `processRun`. That calls the kernels in turn. `peakLevels` fills a level array with vector code. `detect` walks the run one sample at a time: a `mulAdd` followed by a max, with each sample waiting on the last. `followCurve` classifies segments with vectors, then runs another serial loop where the gain is `mulAdd (coefficient, gainDb, weightedTargets[segment])`. `reduce` runs the soft knee and the peak hold and smoother, and `applyGains` finishes the run. Three of these steps are latency-bound chains, and they run back to back, so their latencies add up.

Each recurrence depends only on its own previous sample. Run k's detector does not need run k−1's curve gain, only the detector state run k−1 left behind. So I can keep three runs in flight, each at a different stage: run k's detector, run k−1's curve gain and run k−2's smoother. All three go into one kernel loop, so their latencies overlap while each sample still gets exactly the same arithmetic in the same order. I considered two other routes. Unrolling within a single run does nothing against a true dependency. Turning the detector into a parallel scan would change the rounding. Pipelining across runs keeps the results exact.

This requires a real restructuring of the kernels. Each run needs its own set of arrays that survive across steps, so I group them in one aligned struct per run and have the kernels take that struct instead of loose pointers. The purely per-sample parts come out of the serial code: segment classification becomes its own kernel, and the soft knee's static curve (targets, attack coefficients, release shares) becomes another. Only the three true recurrences go into the combined kernel. Each recurrence is described by a small chain struct. A chain with zero samples or a null run is skipped, which covers the fill and drain steps at the start and end of a block.

Several other pieces must change with it. The gain stage's `process` splits into computing coefficients, shaping and providing its chain. The detector and curve get the same kind of chain accessor. `levelOf` now reads from the struct. Every instruction set needs the new kernels. Controls can no longer be read once per block and used later, because a run's last stage happens two steps after it enters. Controls are therefore read when a run enters and kept with the run, along with its input offset and curve and reduction coefficients. `separateChannels` is also recorded per run so that `applyGains` knows whether the right channel has its own reductions.

The edge cases are mostly about counts. A block of zero samples produces two empty steps. A block of one run still takes three steps. Slot reuse through `step % 3` must never overwrite a run that has not left yet. I also need to confirm that vector stores of full width stay inside arrays sized exactly `maxRunLength`. That holds only while the run length is a multiple of the vector width, which the old extra padding on the segment array did not rely on. The NaN rules must survive the move, meaning a NaN state gives way to the peak, and so must mono handling.

Tests should compare the output bit for bit against processing each run alone. They should use block lengths of 1, 64, 65, 128, 129 and a few runs more. They should check that splitting one buffer into different block sizes gives identical samples, that NaN inputs behave as before, and that a control change between runs takes effect at the right run. They should also cover mono input and switching between shared and separate right-channel states.